When a skinned dialog is dragged to a monitor with a different scale, it stays drawn for the monitor it opened on. The background picture, the font and the controls on top of it (labels, list, edit fields, colour swatch) keep their old device size and position. On the new monitor the dialog looks too big or too small, and the controls no longer line up with the picture. The dialog should redraw itself at the new monitor's scale: picture, font and every control together, placed where Windows suggests. This should also be testable without a second monitor.

Today `SkinnedDialog` turns layout rectangles into device rectangles once, when each control is created, through `DeviceOf(rect)` and the current `scale_`. `LoadBackground` loads the picture at that scale and sizes the window to it. `font_` is created for that scale as well. Nothing reacts to `WM_DPICHANGED`: `OnMessage` only handles its own cases and passes everything else to `Dialog::OnMessage`. After a move to a monitor of another DPI, `scale_`, the picture, the font and every child window stay as they were.

To redo the layout I need two things the class doesn't keep. The first is each control's rectangle in layout units. The create calls get it, convert it and then drop it. The second is the picture's path. I'll add a small `Place(id, rect)` that records the layout rectangle in a map keyed by control id and returns `DeviceOf` of it. `CreateLabel`, `CreateList`, `CreateEdit` and `CreateSwatch` will call it instead of `DeviceOf`, so every control is recorded in one place without per-type bookkeeping. `LoadBackground` will store the path it was given. Re-running the subclass's own setup is the other option the code suggests, but that would recreate controls and lose whatever the user has already typed or selected.

On the message, I take the new DPI from `HIWORD(wParam)` and set `scale_` to it over `winui::kPlainDpi`. I build a new dialog font for the controller's language. Then for every recorded id I look the control up with `GetDlgItem`, skipping any that have been destroyed since. I move it to `DeviceOf` of its layout rectangle and send it the new font. The order matters: the new font only replaces `font_` after every control has switched to it, so no control is left drawing with a font that has already been freed. Next I reload the background from the stored path. There is a trap here: `LoadBackground` itself assigns `backgroundPath_`, so handing it a view of that same member would let it overwrite what it is reading. I pass a copy instead. With no stored path I skip the reload, because without a picture the window is meant to be 0 x 0 anyway.

For the window itself, the picture decides the outer size, so I take only the top-left corner of Windows' suggested rectangle. I move with `SWP_NOSIZE` rather than using the suggested size, which is merely the old size scaled and could disagree with the reloaded picture by rounding. A final `InvalidateRect` repaints everything. The handler returns 0, as the message expects when handled.

Some things still need a look. `pristine_` is described as the background as loaded, and I need to confirm that `LoadBackground` refreshes it; otherwise painting would start from a stale copy. The list sets its row height from the dialog font at creation, so after a scale change the rows probably need resizing too. The swatch brush is only a colour and doesn't depend on scale.

A test can't rely on a second monitor. The e2e helper is getting a `dpi-changed DPI [popup]` command that sends the main window, or its open dialog, a `WM_DPICHANGED` with a suggested rectangle written into the receiving process's memory. That matters because the handler dereferences `lParam`. The test should open a skinned dialog and send it a higher DPI. It should then check that the window's outer size follows the picture at the new scale, and that its top-left matches the suggested corner. It should also check that a control moved to the scaled position of its layout rectangle, and that the dialog still responds and closes normally afterwards.